Get, Post and PostFile read the whole reply body into memory with no upper size. A server that sends no length, or a false one, can make the client hold as much as it likes. The stall guard only trips when a peer sends less than one byte per second, so a trickling peer can also keep a transfer alive with no end.

Every in-memory call should state the largest reply it accepts. A larger reply should fail with CURLE_FILESIZE_EXCEEDED (63) and keep the partial body. Slow or endless transfers should fail with CURLE_OPERATION_TIMEDOUT (28) within limits that tests can shorten.

Today CollectBody gets the caller's std::string as its user pointer and appends each chunk. It refuses a chunk only on a null pointer or bad_alloc, and libcurl then reports CURLE_WRITE_ERROR. GetToFile already has a bound: a FileSink carries a limit, and SetBound, taking that sink, rejects an announced length that is too large before any byte is written. The in-memory calls have no equivalent. SetCommonOptions sets a low-speed limit of 1 byte per second over g_stallSeconds (default 60), and there is no overall time limit. A peer can therefore push an unlimited body, or drip a few bytes a second for hours, and the client waits.

I will make maxBytes a required parameter of Get, Post and PostFile, placed before the optional progress pointer and given no default. A default would let existing callers go on unbounded without noticing. Every call site then has to pick a size that fits the document it expects. Those callers all need a look and a sensible bound.

The string pointer becomes a small collector that holds the string, the limit, the bytes received so far and a tooLarge flag. A chunk that would go past the limit sets the flag and is refused, so the body that arrived before it stays in out. The check is written as `bytes > limit - received`. Received never exceeds limit, so the subtraction cannot wrap. After the transfer, Perform turns a CURLE_WRITE_ERROR with tooLarge set into CURLE_FILESIZE_EXCEEDED. That makes the in-memory path report the same code as GetToFile.

For the announced-length check I will reuse SetBound instead of duplicating it. Its signature changes to take maxBytes and the number of bytes sent, instead of a FileSink. StreamInto then passes sink.limit, and the in-memory path passes the collector's limit. PostFile also passes the file's size, read with an error_code; an unreadable file counts as 0, since nothing is sent then.

SetBound will also set an overall limit. Its length is however long the received bound plus the sent bytes take at a slow-line rate, and never below a shortest time. Defaults are 120 s and 64 KB/s, changeable through a new static setter on HttpClient next to SetStallSeconds. A single fixed total timeout would not work. Replies range from documents of a few megabytes to the 4 GiB package bound, and one number would either cut real downloads short or give small documents hours.

The milliseconds computation needs care with extreme values. The rate is clamped to at least 1 so it never divides by zero. Seconds are capped so that multiplying by 1000 still fits a long. I also raise the low-speed floor to 1 KB/s over the stall window. A real mirror sends far more than that, and a trickling peer is then cut off after the stall window.

The header comments must describe the new floor and the per-call bound. Tests should pin down these cases:
- an announced Content-Length above maxBytes fails with 63 before any body is kept;
- a chunked or lying body past the bound fails with 63 and out holds the bytes received before the refused chunk;
- a body exactly at the bound succeeds;
- a peer below the floor fails with 28 after a shortened stall window;
- a transfer that keeps up the floor but runs past a shortened overall limit fails with 28;
- for PostFile, a larger upload file probably extends the allowed time.